The export-list tests, like several neighbouring test and source files, don't follow the project's formatting style. Some lines run past the column limit: long string expectations, assertions with a streamed message, and function signatures. The gtest include sits above the Qt includes instead of in its own group after them. One trailing comment is out of alignment. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. I want the file to match the formatter's output exactly, and every test must still check the same bytes and behave the same way.

The ExportList tests work as they are. They build a session rig and write an export file through the Selector, tabular or playlist path, then compare the file against expected bytes. None of that logic needs to change. The problem is only layout. Several expectations are written as single string literals that run well past the column limit, such as kSelectorHeader and the "Files listed in the Playlist" headers with their long tab-separated column caption. The "Cannot write …" message check and the QStringList header check also spill over. gtest is included first, above QDir and QFile, which the configured include grouping doesn't want. The comment after `hora += spaces(10) + type;` has drifted out of alignment with the one on the line above it.

The cleanest fix is to produce exactly what the formatter emits, not to hand-tidy in a different style. Anything else is overwritten on the next format run. The same pass touches other files too: the playlist binary tests, the playlist editor tests and the ExportList implementation, where `field`, `fileNameFor`, `header` and the `write` signature get wrapped. I keep each file's change purely mechanical so the whole set reads as one formatting step.

The real risk is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting at "(tab " / "separated)" and at "Zemer " / "Atik". I need to confirm that each split keeps the space on the left side, so the concatenated bytes are identical. If a split happens inside an escape such as \r\n, it must not break the escape. Adjacent literals join at compile time, before `operator+` with kSelectorHeader, so wrapping `kSelectorHeader + "Alunelul…"` onto a new line changes nothing. The same holds for the playlist-mode expectations, which are pure literal chains.

The include move needs a quick thought: Qt headers before gtest. Neither depends on the other's macros here, so the order shouldn't matter for compilation. I still build to be sure, because gtest and Qt both touch printing helpers.

For the hora alignment, I only shift the comment's spacing. The code on that line, `spaces(10) + type`, and the "column 43" note stay as they are. The column arithmetic the test checks lives in the string expressions, not in the comments, so the expected tabular layout is unaffected.

For verification, I want the formatter in check mode to report nothing for these files, and the full test suite to pass unchanged. That suite includes these ExportList cases and the binary export test, which compares against the same header text built by the same kind of literal concatenation. If any split literal had lost or gained a character, the byte comparisons of the Selector, tabular and playlist files would fail at once. So the existing tests already pin the behaviour, and no new test is needed for this change.